The adapter keeps its render and capture state as two parallel sets of flat members, such as renderParams and captureParams, renderFormat and captureFormat, and renderThread and captureThread. Its pool memory is also counted under an adapter-specific tag. Because of this, every per-direction rule has to be written twice. The tests for concurrent two-device streaming still reach into these old fields and the old tag. The tests should follow the adapter as it is now restructured and keep checking the same properties: transfer counts per device, and no leaked pool memory, IRPs or threads.

The two-device test reads stacks[first]->Adapter()->renderParams.transfers and stacks[second]->Adapter()->renderParams.transfers. It also snapshots plat_pool_live_count(ADAPTER_USBA_TAG) before streaming and compares it again after both stacks tear down. The adapter is moving to one per-direction stream record, reached through Stream(isCapture), which carries params, format, thread, stopEvent, firstCompletion and lastFrame. It also moves to a shared USB class pool tag, USBCL_POOL_TAG. Once that happens, these accesses no longer compile or no longer mean the same thing. So this test has to follow the new layout, as the fixture, formats, object and init tests do.

Render is the non-capture direction, so I read Stream(FALSE).params.transfers where renderParams.transfers was. The expectations themselves stay as they are. The first device still gets max(renderTransfers, 3) and the second gets its configured renderTransfers, so the check still covers a registry change between the two starts. I keep the local name usbaBefore even though the tag changes. It is only a snapshot variable, and renaming it would just add noise.

For the leak check I switch both the before and after reads to USBCL_POOL_TAG. The engine's allocations probably now carry that tag, as the object test's "the engine" comment suggests, so counting under the old tag would show zero either way and hide a leak. I still need to confirm that nothing else in the test process allocates under the shared tag during the test, which would skew the comparison. ADAPTER_PCCR_TAG, the IRP count and the thread wait stay as they are.